Assessing a local bare repository or mirror by its file:// URL fails today. The tool rejects file:// as an unsupported URL scheme. Users want to pass a file:// URL and have it cloned and assessed like a network URL. The error message should also list file as a supported scheme.

Right now clone_transports returns NETWORK_TRANSPORTS for the network schemes and std::nullopt for everything else, and that includes file://. The usage error in assess_command lists only https, http, ssh and git. I want file:// to be accepted, but only with the file transport, and not the four network ones. The point of restricting transports is that the user's insteadOf rewrites can turn a network URL into file:// or ext::. A file URL asked for directly should not in turn reach out over the network. So I add a separate FILE_TRANSPORT value of "file" and match the scheme case-insensitively, the same way as the others. Plain local paths still get nullopt, and the clone_repo comment needs rewording so it speaks of a network URL that leads to file://.

A test should clone a bare repository by its file:// URL. It should check the "cloning" message, check that the report's url and path are the URL, and check that the clone is removed afterwards. Giving the bare path itself should assess it in place without cloning. Since the bare directory holds no checkout files, it should score lower.